Writers and readers of files (saving a file atomically, writing a project file, assembling a badge file) report failure through an empty-or-message QString. Callers can silently drop it, and tests have to compare against an empty string. I want these operations to return a proper success-or-error value that cannot be mistaken for data. The tests for the main window should check it plainly and print the message when a write fails.

Today the main-window tests check file writes with QCOMPARE against QString(). One writes the sample project with WriteProjectFile in init(), and the bad-file test writes corrupt bytes with saveFileAtomically. That only works while both functions return a QString that is empty on success. Both are becoming Status: saveFileAtomically in its header, and WriteProjectFile in the project file header. Comparing a Status to an empty QString then either fails to compile or compares the wrong thing. So these call sites switch to VM_VERIFY_OK, a helper that the other test files also adopt, from support/StatusChecks.h. I'd rather use one shared check than spell out QVERIFY2(s, qPrintable(s.error())) each time. It keeps the failure message readable, and the other tests, such as the badge and print command tests, move to the same form.

I also place the app/ScreenUnits.h include after the other support headers; the include list otherwise only gains support/StatusChecks.h. Nothing about the window's behaviour changes. The tests still pin down that init() really creates the project file, and that openProjectFile refuses both a corrupt file and a missing one without disturbing the open project. A write failure now reports its reason instead of an unhelpful string mismatch.